The wizard function-list test checks more than the wizard window depends on. It pins particular entry labels and codes, so rewording one label or reordering an entry breaks a test that should only guard the wizard pages. I want it to keep just what those pages rely on: how many entries each list has, the code-0 rule, signed 16-bit comparison, and a code with no matching entry. The test should also say what it covers.

Right now ListsCodesAndTheFirstMatchingEntry does two jobs. It checks what the wizard pages rely on: InputFunctionEntries has 7 entries and OutputFunctionEntries has 6. An output entry without ':' gets code 0, and FindFunctionEntry(outputs, 0) selects it. Input code 0 finds nothing and returns -1. 0x10008 matches the same output entry as 8. It also pins table contents: the exact text of inputs[0] and outputs[0], inputs[6].code being 64, FunctionCodeOf on "32:Probe1功能", the text of the entry found for output code 8, and a second no-match case with input code 3. Those content checks belong with the tables themselves. In the wizard test they only make a label edit fail for the wrong reason.

I am dropping the content checks and keeping the behaviour checks. One FunctionCodeOf case is enough to show the prefix parse, so I keep "16:主站输出". Input code 0 already covers the -1 path, so the code-3 case adds nothing. The signed-16-bit check stays as written. I also add a comment stating that this is the wizard window's test. I should still check that the entry texts and codes are covered where the tables are defined.